The spherical expand brush (Sphericalpengzhang) is slow at large radii. At Rad. 500 on a 6000 x 4000 photo viewed at 25 %, it computes about 12.5 million pixels on one thread. That makes the brush lag noticeably. It should use the available cores and the wider vector units of modern processors. The result must stay exactly the same, bit for bit, whatever thread count or instruction set runs it. Progress reporting should keep working. Centres lying outside the picture on any side, including right of, below, or above it, must still give identical output.

Today Sphericalpengzhang first works out, for every column offset m from 1 to mMax, the top and bottom rows its column reaches. It then fills one flat factor array holding c / sqrt(rho² − m² − k²) for each offset in the region. That array is computed two values at a time with SSE2 intrinsics and has a scalar tail. A lambda walks the columns of the four quadrants in turn, looks up the factor, samples the source bilinearly, and writes through a TileWriter, calling progressStep once per column. Everything runs on one thread. The factor array for R = 2000 is large, and the SSE2 path only uses two lanes.

The obvious fix, threading the existing column loop, hits two problems. TileWriter makes tiles the picture's own lazily as it writes, which is not something several threads can do at once. The large shared factor array also costs memory traffic. Instead I want a pre-pass that marks every tile the brush will touch and makes all of them the picture's own in one go. After that, threads can write pixels directly into tile memory, each pixel from exactly one thread. A small TileTable does this marking, plus turning (x, y) into a byte pointer. The pre-pass also has to mark the centre row and column, which are written later by the nearest-pixel code. It counts pixels so that parallel::worthSplitting can decide whether splitting is worth it; small cases stay on one thread.

The work then becomes blocks of 64 column offsets by 32 row offsets. Each block forms its factors a row of offsets at a time, into a small stack array, and feeds all four quadrants from it, so no large table is needed. I store the reach as "up" and "down" row counts relative to b, clipped to kMax, instead of absolute top and bottom rows. That lets a block skip (m, k) pairs beyond a column's reach, and lets block generation stop at the largest reach in each column strip. Offsets outside the cap give a NaN factor that is never read, which is harmless. Rather than writing hand intrinsics, I let GCC build target clones for avx512f, avx2 and default. The loop uses only subtraction, sqrt and division, which are correctly rounded, so every clone gives identical doubles. On other compilers the macro is empty.

For edge cases: when the centre is outside the picture, visiting offsets from 1 wastes blocks on columns or rows that never meet it. So mLo starts at a − (W − 1) when a ≥ W, or at −a when a < 0, and kLo is set the same way from b. Per-pixel bounds checks in the quadrant loop still guard x and y, and each quadrant keeps its own SourceView so its cached reads stay local.

Progress used to be one step per column for each of the four quadrants, 4(R − 1) in total. I keep that total and spread it over completed blocks in the completion callback. When there are no blocks at all, the full count is emitted. The nearest-pixel code for the centre row and column stays as it is, but rowInside and colInside move earlier, since the tile marking needs them.

Tests should compare the output against the per-column evaluation, exactly, across thread counts. The existing cases cover a centre left of the picture. I add one right of and below it, and one above it, to exercise the new mLo and kLo starting offsets. A benchmark at R = 2000 on the 6000-wide photo tracks the speed.